The GlycoCT auxiliary operations that the R side calls do their own GlycoCT work inside the R binding. They build the basetype signature, turn substituent names and linkages into table keys, look up the main table and scan UND subtree-linkage lines. Some of this repeats logic the reader already has. The binding should only read R arguments and build R values, and the GlycoCT rules should live in one place in the reader, with the results the R side sees unchanged.

Right now the R glue file computes the signature itself. It takes the ring from glycoct_ring, sets wildcard when the ring holds an 'x', and sets alditol when "|1:aldi" is in the basetype. It builds keys as sub + '\r' + linkage with '+' replaced by '\r'. It calls glycoct_exact against glycoct_entries, which is why it includes the core tables header. It also has a private subtree_linkage helper that repeats the "SubtreeLinkageID<digits>:" test that glycoct_block does inline with skip_digits(line, 16). So there are two copies of that label test, and table knowledge sits in the binding layer.

I'll declare the reader-side pieces in the GlycoCT header. CSignature holds core, ring, wildcard and alditol. glycoct_signature produces it. glycoct_link_keys returns false and leaves keys untouched when the counts differ, so exact can still return NULL. glycoct_table_name applies no furanose form. glycoct_und refuses alternative donor positions after '+' before parsing, with the same check the glue does now. glycoct_subtree_text returns the offset of the attachment text, or npos. glycoct_block will use it too, so the label rule exists once. I'm returning an offset rather than a substring so the block parser can keep its own substr. The edge cases for the label test stay as they are: no digits, nothing after the digits, and a non-colon after the digits all count as npos.

Tests should pin the signature fields for a ring with x, for no ring, and for an alditol. They should cover the mismatched-count NULL, the '+' to '\r' key mapping, the UND error message for "|" among the donor positions, and lines like "SubtreeLinkageID:" and "SubtreeLinkageID1" being ignored.